Recognising a volume set rescans the whole folder, and this happens for each RAR-part or split-ZIP check. In a large folder that is slow, and the checks can see different contents if the folder changes between scans. A split ZIP that is missing a volume it cannot do without is also ignored without any notice. That happens when the .zNN volumes have no .zip, or when the .zip and later volumes are there but .z01 is missing. The wanted outcome: one listing of the folder serves every check and stays with the series that is recognised, and each incomplete split ZIP is reported by name together with the volume it lacks.

Today StartsOldStyleRar, RecognizeRarParts and RecognizeSplitZip take a folder path. StartsOldStyleRar calls ListOrdinaryFiles on that folder and filters for RAR parts and members, so it reads the folder again every time it is asked, and the others probably do the same. I want these recognizers to take a listing made once. Where a Series is built, I pass a SharedListing so the series can keep it, and the companion source will set series.Listing in SetOf. StartsOldStyleRar only reads names, so a const FolderListing reference is enough. The listing's OrdinaryFilesStartingWith lets each check look only at NAME.part… or NAME.… names instead of the whole folder. I could instead cache inside ListOrdinaryFiles, but that would hide when the folder was read. It would also not give the series the listing it was recognised from. RecognizeSeries's comment relies on that, because a listing cut short by a failure has to yield a series that ShortListRefusal refuses.

For split ZIPs, IsZipOrFirstZipPart only accepts .zip and .z01 names. That is enough to decide whether a .zip starts a series, but it misses a set that has .z02 and later volumes and no .z01. I widen it to any .zNN name and rename it IsSplitZipName. IncompleteSplitZips then reports each NAME at most once, in the order of `names`, in two cases. The first is a set that has .zNN volumes but no .zip. The second is a set that has a .zip and later volumes but no .z01. Each entry carries the name the set is known by, which is its lowest .zNN or its .zip, and the missing name, which is NAME.zip when there is no .zip and NAME.z01 otherwise. A lone .zip with no .zNN volumes is a plain zip and must not be reported.

Callers of the renamed function and of the changed signatures need updating, and I still need to check which ones exist. Tests should cover three things. First, IncompleteSplitZips on name lists: no .zip, .zip without .z01, a complete set, a lone .zip, and names that differ only in case. Second, that StartsOldStyleRar gives the same answers from a listing as before. Third, that recognised series keep the listing they came from.